Number parsing and formatting helpers are duplicated. The CLI has its own NumberText plus an InputNumber parser, and the fuzzy-transform code has another NumberText header and a DataCellNumber reader. Both should share one number-text facility so that parsing and shortest-form printing behave the same everywhere.

Today ArgumentCursor includes "cli/NumberText.h" and calls the free functions parseReal and parseInteger to turn option values into a double or an int64. Elsewhere, shortestText formats numbers, parseInputNumber reads eval inputs, and DataCellNumber::read reads data cells, while ftransform/partition keeps its own NumberText header. Having several parsers invites drift, for example in the comma decimal separator that eval accepts ("16,5"). I am consolidating them into one NumberText in a text/ location that both cli and ftransform can include. Inside it, parseReal and parseInteger keep their names as static members. parseDecimal takes over from the input and cell readers, and shortest replaces shortestText.

In this file only the include and the two qualified calls change. The error messages and the null checks stay exactly as they are. Every other caller and test has to switch over as well: the FTransform subcommand, the eval and expr tests, and FTransformContext and the settings and row readers. Tests should pin down that parseDecimal accepts "+1,5" and "-2e-1", and rejects "+-1", the empty string and a 500-digit string.